The tmux-driven title tests (the fault test and the title-in-tmux test) each build their own scratch directory under the system temp folder. The path is named only by the process id, and a hand-written TearDown removes it. The CLI test helpers already have a folder type that gives a unique path per instance and cleans up after itself, but it is private to those helpers. I want all these tests to share one scratch-folder facility. Each test then gets its own directory and cleanup cannot be forgotten or done out of order.

Right now TitleFaultsTest::SetUp builds dir_ from the temp directory plus "xmcue-title-faults-" and getpid(), then creates it. TearDown resets pane_ and then calls fs::remove_all. TitleInTmux does the same with an "xmcue-title-" prefix. Because the name depends only on the pid, every test in the process reuses the same path. Correctness then hangs on TearDown always running remove_all before the next SetUp. The CLI helpers solved this with TempFolder, which appends an atomic counter to the pid and removes the tree in its destructor, ignoring errors. Copying that logic into each fixture would be a third copy. So I move TempFolder into a shared support header and namespace, test_support, next to recorded_run and tmux_pane. The CLI helper header keeps its existing callers compiling through a using-declaration for test_support::TempFolder.

With the folder as a member, TearDown can go, but the order of teardown still matters. The pane runs a script that writes the recorded mode and exit status into the folder, so the tmux session must be gone before the directory is deleted. Members are destroyed in reverse order of declaration. Declaring folder_ before pane_ therefore closes the pane first and removes the folder second, the same order the explicit reset gave. I'll put a comment on the member, because reordering those two fields would quietly break this. The `<unistd.h>` include in the fault test was only there for getpid, so it goes.

Everything that used dir_ switches to folder_.Path(): WriteRecordingScript, RecordedExitStatus, RecordedModeUnchanged. The existing tests should pass unchanged. The thing to confirm is that each test starts in a fresh, empty folder, so an exit status left behind by an earlier test can never be read.